The randomized undo/redo stress test in the editor tests is slow: it runs at least 1,200 media edits on screens before checking that undoing everything restores the starting document and redoing everything restores the end. Screen and stage edits stay a small share of the mix. I want the test to finish in roughly half the time while exercising screen and stage edits at least as often as today, so it stays a useful check.

The loop picks a row and then an operation with random.bounded(11), unless the row has more than 8 media, when it forces op 2. Ops 0 to 7 are media edits and are the only ones that count towards the loop limit. Op 8 and op 9 add and remove screens (removal only when rows > 2). Op 10 picks a random subset of the stage's screens and edits them. With 11 values, about 1 step in 11 is op 10, so 1,200 media edits bring about 150 screen and stage edits. Most of the run time goes to media edits, since each one costs the timeline a pass over its row. At the end the test asserts that stack()->count() > 900 and then undoes and redoes the whole stack.

I halve the media-edit target to 600 and widen the draw to random.bounded(12), with the screen/stage branch taking any op >= 10. That gives ops 10 and 11 the same branch, so screen and stage edits keep their count of about 150 while media edits halve. I prefer this to only lowering the target, which would also halve the screen edits. It also beats giving op 11 its own branch, because the existing branch already covers what I want. The forced op 2 for full rows stays the same. The stack-size check has to scale with the target, so I lower it from 900 to 450, the same ratio to the target. The round-trip comparisons of written() against start and end stay as the real assertions. I also update the loop comment to describe the new mix.